Unique-index checks on a posted row currently keep a key for every row of the table in memory. On large tables this costs memory per row. Once a table's index files have been written, unique tests should be answered from those files without per-row memory, and give the same results.

Today CheckUniqueIndexes returns early when no index is unique. Otherwise it builds UniqueKeysInStep, a set of keys held for every row, and counts the wanted IndexedPart of the record against it. That is memory proportional to the table even when the last flush already wrote sorted X and Y files for each index. I want to search those files instead whenever IndexFilesSearchable says it is possible. That means a keyed table, all indexes maintained, and a record of changes reaching back to the write. In that case I drop unique_keys_ so no per-row set lingers, and delegate to a new CheckUniqueInWrittenIndexes. It has to account for rows changed since the write, using Unchanged on each X record. I keep the old path as the fallback, because the files can't be trusted outside those conditions.

The per-index search state, written_indexes_, is cached lazily. LoadSecondaryIndexes must clear it alongside unique_keys_, or stale file headers would outlive a reload. A test should run random appends, edits, deletes, flushes and refused unique posts. It should check the results against a model, and check that IndexFileSearches grew after a flush.